When a note is curled hard (a strong peel, with tilt and scale), the paper fans out toward its lower edge, wider than the window's transparent margin can hold. The sides of the paper and its shadow get clipped by the window edge mid-animation, which looks broken. The window should make enough room for the whole curled paper and its shadow while the effect plays, without shrinking and jittering partway through, and go back to its normal size once the note is at rest. Resizing the note by its handle must keep working throughout.

Today the window around a NoteView is the paper plus a fixed `inset` margin on each side. The effects (peel, rotation from `note_->tilt()`, scale) are drawn from a snapshot once `onEffectsMoved` runs `enterSnapshot`, and `retargetEffects` sets new targets. None of this ever changes the window's size. So as long as the transformed paper stays inside the margin it looks fine. At a strong curl the lower corners swing outward past the margin and get cut off. The shadow beside them goes too.

I will compute how much horizontal room a given effect state needs. I map the paper rect, `inset` by `inset` with `note_->paperW()` by `frameH_`, through `surfaces::effectTransform` and take the bounding rect. I measure the larger half-width from the paper's centre and add some room for the shadow, which is a new constant of 24. I then subtract half the normal frame width. What remains, if positive, is the extra bleed the window needs on each side. Identity effects need none. I take the maximum of the current animated `effects()` and the target built from the note's peel, tilt and scale. That way a window that is still widening never lags behind an animation that is heading somewhere wider. I only ever raise the bleed, with `std::ceil`, and never lower it while effects are live. Shrinking every frame would mean constant window resizes and visible jitter. `leaveSnapshot` sets the bleed back to 0, because that is exactly where the note returns to drawing at rest.

The growing step needs to run in a few places: when targets change in `retargetEffects`, on each effect tick in `onEffectsMoved` that gets past its early return, before the snapshot is taken or refreshed, and in `showEvent`. A note that appears already tilted or peeled then gets its room before the first paint. It bails out when the window is not a `Panel` or there is no note.

Once the window can be wider than paper plus inset, the input region can no longer place the resize handle from `panel->size()`. The handle would land in the bleed instead of at the paper's corner. `updateInputRegion` already has the paper's rect in panel coordinates, so I'll pass that rect to `Panel::resizeHandle`. That means `resizeHandle` has to take a rect rather than a size, and its other callers need to change with it. The folded case still leaves the handle out.

The existing folded-note test builds its expected handle from `window.size()`. It should now build it from the window rect shrunk by `inset` on each side, matching the paper. Beyond that, a test should pin down three things. A strongly curled note's window gets a nonzero bleed that covers the transformed paper's bounding width plus shadow room. The bleed does not drop while the curl eases back. It returns to 0 when the note leaves snapshot mode.